The interop tests do not check what happens when another tagger has put a non-front-cover picture, such as a back cover, into a FLAC file. We need to confirm that our save keeps that file readable and keeps its title intact, so that users who tag with mutagen don't lose data or get broken files.

The otherTaggersSurviveOurSave_data table already feeds rows in which an external tool writes tags into a file of a given format. Each row carries a command list with a FILE placeholder and the expected field values, in the form "index=value". The FLAC rows cover text fields. None of them adds an embedded picture block, and certainly not one of a type other than front cover. I want a row in which mutagen, run through python3 with an inline script, adds a type 4 (back cover) PNG picture with a small fake payload and sets a non-ASCII TITLE.

This row has no FILE token. The script takes the path from sys.argv, so the test harness probably appends or substitutes the path for python3 commands, and I still need to check that. The expectation stays minimal: field 0 has to equal the accented title after our save. What this pins down is that a foreign FLAC PICTURE metadata block doesn't corrupt or swallow the Vorbis comments, and that the Latin-1 é makes a correct UTF-8 round trip.